The frame loop wastes work and still stutters. The timer fires on whole milliseconds, so two ticks can land 16 ms apart. That is just short of the 16,666 µs presentation interval, so a frame is sometimes skipped and motion hitches. When a frame is due, the whole picture and the HD scene are repainted even if nothing on screen has changed. And when the game sits polling for events with none queued, the host keeps stepping it until the slice deadline. I want a steady frame cadence, repaints only when the picture or scene can differ, and an idle game that does not burn CPU.

Right now `tickSteps` runs the game in slices until `_clock()` passes the slice deadline or something breaks out of the loop. It then calls `present(now)` when `now - _lastPresentationUS >= kPresentationIntervalUS` or when `presentNow` is set. `present` copies the game's frame straight into `_view->bitmap.bits()`, updates the renderer, preserves transient art, draws the HD scene if it is supported, calls `_view->update()` and records the time. Nothing in that path asks whether the frame differs from the previous one.

The hitch comes from that comparison. The timer ticks on whole milliseconds, roughly 8, 8 and 9 ms, so a 16 ms gap fails the check and the frame slips to the next tick. I will make the check more lenient by a timer-granularity allowance of 1,000 µs, in a small `presentationDue` helper. I will also set `_lastPresentationUS` at the start of `present`, so the cadence keeps moving even when a frame turns out to need no repaint.

To skip repaints, `present` first copies the game's frame into a scratch `_frame` buffer. The view then decides with `takeFrame`: the copy replaces `bitmap` only when it differs, and the view answers whether it did. For the HD side, I considered hashing the rendered output, but that costs a full draw. Instead the renderer reports a `sceneDigest` of what it draws from, plus `animating` for cross-fades that change with time alone. A renderer that keeps no digest answers nullopt, and that counts as changed, so every frame is still drawn. The pointer matters only when the scene is enabled and the frame is supported, because menus follow it. In plain picture mode, moving the mouse alone should not force a repaint.

The frame is handed over unconditionally when `presentNow` forces it, and also before anything has been presented at all. A new `_presentedFrames` counter covers that first frame. `frameRgba` failures must still abort through `require` before any comparison happens. After a skipped frame, the view's `bitmap` must still equal the game's frame, so the HD renderer's art preservation keeps reading current pixels.

For the busy-wait, a small empty-poll tracker watches the loop. At each stop it sees the pc, the state and whether an event is pending. After a service dispatch, it sees the result through `answered`. When the game comes back to an event call having just been told there was nothing, with no record pending and an unchanged state, the loop breaks early. This probably relies on event calls leaving r3 at 0 when empty, as the Toolbox does. The peek case through `kEventAvail`, where the record is cancelled back into the queue, needs a look so that a waiting record is never treated as an empty poll.

Supporting changes are the constants and members in the header, the two virtuals with defaults on `ProbeRenderer`, overrides in the HD renderer, `takeFrame` and `picture` on the view, and test fakes. The fakes are a settable digest and animating flag, a fixed picture, and r3 answers on event calls. Tests should pin down several behaviours: a 16 ms tick presents; an identical frame with an unchanged digest does not call `update` or draw; a digest change, animation, a nullopt digest or force does redraw; and pointer motion redraws only while the scene is drawn. They should also check that repeated empty polls end the slice before the deadline.